When a person is picked for a contract's dependant, the form compares the person's contract number with the number typed in the contract's code edit. Today that code is read loosely, so text such as "123456-7" or "CH1234" may yield some number and raise a wrong warning, or hide a real one. A code that the contract's save would refuse should check nothing.

Right now procPesquisaPessoa reads the contract number with TUtils::StrEmptyToInt64 over the trimmed text of EditCodigo. That reader probably tolerates text that is not a whole number, so a half-typed or malformed code can turn into a number the save would never store. The person's NumeroContrato is then compared with it, and the clerk is told of a mismatch, or not told, based on a value that is not the contract's. The binding layer now reads whole numbers one way, through TPropertyText::ReadWholeNumber, which takes an optional sign and digits between blanks within the member's range, and gives 0 for blanks. I'll read the code the same way, as an Int64.

TItemControl::ValueInt64 is the obvious reader, but it raises ErrorMessage() on bad text. This handler runs in the middle of a person lookup, and the code is only a guard here, so raising would break the pick over something the save refuses anyway. I'll call ReadWholeNumber directly and set numeroContrato to 0 when it returns false, since the comparison only runs when both numbers are above zero. That needs the PropertyText header and the ClassInfo header for TMemberKind. A test should check three cases. A code like "123456-7", with a person tied to another contract, gives no warning. A valid code that differs from the person's contract still warns. A blank code skips the check.